The transition header defines its own pixel count for a 320x240 frame, although the picture module already describes the frame. Two constants can drift apart. The header also exposes a loop-selection hook that exists only for tests and benchmarks. Frame size should come from one place, and the public interface should carry only the transitions.

Today the header declares `constexpr int tr_frame_pixels = 320 * 240`. The plain cross-fade, `tr_pick`, the mask-wipe body and the SSE2 and AVX2 loops all run to that bound, the vector ones stepping 4 or 8 pixels at a time. The benchmarks size their buffers with it and even pass it to `pix_expand_palette`, so two modules already share one notion of frame size under two names. I'll drop the local constant, include "picture/pix.h", and use `pix_frame_pixels` everywhere, in the loops and the benchmarks alike. The vector loops have no tail handling, so that count must stay a multiple of 8. The header comment still promises at least 76800 mask bytes, so I need to confirm the picture constant really is 320*240.

`tr_select_loops` is a test and benchmark hook, so its declaration leaves the public header. The transition source will include "fx/fx_internal.h", which is probably where it lands. Every test or benchmark that calls it still needs a look, to be sure each includes that internal header. A test should pin down two things. Both transitions cover the whole frame with the top byte untouched. Every loop level chosen through the hook matches the plain C++ result.